A prefix such as `!` with no command after it (for example `!` by itself, or `a || !` in a loop body) is accepted, but the compiled code has no pipeline for it. A pipeline that follows, such as the `| b` in `select x; a || ! | b`, can then be taken as the prefix's own, so the text is rebuilt wrong and the wrong thing may run. A bare prefix should behave as an empty command and leave what follows alone. The fuzz regression inputs should also be checked under the same aliases the fuzz target uses.

In `par_sublist2`, a leading `!` sets `SUBLIST_NOT` and then `par_pline` is tried. If no pipeline is parsed, the function returns -1 only when no prefix flag was set. Otherwise it returns the flags having written a sublist word with nothing after it. Code that walks the wordcode, both execution and text rebuilding, probably assumes a pipeline always follows a sublist word. So whatever comes next gets read as the missing pipeline. With short loops, `select x; a || ! | b` should pipe the whole `select` into `b`, but `| b` ends up attached to the lone `!`.

I don't want to teach every consumer that a sublist may be empty. It is simpler for the parser to keep the layout uniform. When `par_pline` fails but a prefix was seen, I emit a `PIPE_END` pipe word and then an empty `CODE_SIMPLE`. The pipe's line number follows the usual convention, `lineno + 1` when `lineno` is non-negative and 0 otherwise. I skip this when `tok` is `LX_ERROR`, because the parse is being abandoned and padding the code then serves no purpose. The case with no prefix still returns -1 unchanged.

The tests should pin down two things. The rebuilt text of `select x; a || ! | b` must show `| b` applied after `done`. The code for a bare `!` must be the sublist word with `SUBLIST_NOT`, then `build_pipe(PIPE_END, 2)`, then `code_build(CODE_SIMPLE, 0)`. The fuzz regression test should also install the fuzz target's aliases (`ll`, a global `G`, and the self-referencing `loop`) and remove them afterwards. Some regression inputs probably only reproduce with those aliases in place.